During a search, a zone's piece list can grow past any size it held before, and then it reallocates partway through the search. The zone lists should have enough room from the start, once the warbands are loaded, so that search steps stay free of allocation.

Right now load_warbands gathers Silver's and Gold's pieces into all_pieces and numbers each piece by its index. The zone lists in zones_by_id keep whatever capacity they started with. A search moves pieces between zones, and it can put more pieces into one zone than that zone has ever held, so the list's pieces vector grows during the search. That allocation is exactly the cost we are removing elsewhere: action groups get a reserve when they are made, and journal records keep their saved room. The upper bound here is simple. No zone can hold more than every piece, so right after indexing I reserve all_pieces.size() in each zone's pieces. The count is tiny, so sizing every zone for the worst case costs very little. That beats guessing a smaller number and growing later.

I loop over zones_by_id, so I need the zone header for the member access and <utility> for the pair type. The reserve has to come after both warbands are appended, or the count is wrong. One more thing still needs a look. When a zone list is emptied through the journal, it takes over the saved storage, and the companion change makes that storage at least as roomy as the target. That way the reserved room survives an emptying and its undo. A test should check that every zone's capacity is at least the total piece count after load_warbands.